When something other than a regular file sits where the debug log file belongs, for example a FIFO at /tmp/debug_main.txt, the host layer's own explanation of why it refused the file never reaches the console. Only the generic "create debug txt fail" line appears. The specific reason should be printed once, in the log's normal format, and opening the log must never block on a FIFO.

The log in file mode opens its debug file through the host layer. That layer already refuses anything that is not a regular file, doing so without waiting on a FIFO, and it reports the path and reason once per path and reason. As things stand, the log only prints "create debug txt fail" for each attempt, and the refusal reason goes nowhere useful. I want the log to hand itself to the host layer as its report hook, through HOST_SetReportHook with MAIN_Log_HostReport. The awkward part is that the report fires while the log is in the middle of opening its own file. The hook therefore has to write to the console and must not recurse into opening the file again. The config startup test should install the same hook and expect the same "]: path: not a regular file (a FIFO)" line.

The test plants a FIFO at the debug file, installs the hook, switches to file mode, and logs twice. It should find the reason line exactly once and the fail line twice. Clearing the hook afterwards keeps the other tests unaffected.